Text fields in a dataset accept any value today. A string longer than its field's declared size, or any text containing a NUL character, is taken without complaint. Later, SQLite truncates at the NUL or stores the overlong text, while PostgreSQL rejects the statement. Both engines should get the same text. Such values should be refused when they are set, with a clear message naming the field, and the previous value should stay intact.

Right now `setFieldValue` converts the value with `f->Convert`, runs `OnValidate`, and writes the result straight into `m_buffer`. Nothing checks the text content. So whether a value is accepted depends on the database engine, and the failure only shows up much later, at save time. I'll add a private check on the converted value. It runs for String and Memo fields only, and it runs before `OnValidate` and before the buffer write, so a refused value leaves the buffer as it was.

Nulls pass through. A NUL anywhere, in either field type, is refused with "…中不能含有空字符(NUL).". The size limit applies only to String fields whose `Size > 0` and which were not made from a query (`m_fromQuery`), because such columns have no real declared size. Memo fields have no limit. I count characters, not UTF-16 units: a surrogate pair counts once. Otherwise a string of emoji would trip the limit early, while PostgreSQL counts code points. Exactly `Size` characters is allowed; one more throws "…最多只能有N个字符.".

The tests should cover:
- the exact boundary and one past it;
- CJK characters counting one each;
- non-BMP characters counting once;
- NUL at the start, in the middle, and in a memo;
- a long memo being accepted;
- the field's value being unchanged after each refusal.